Hostile or broken wave files can make the sound player allocate huge amounts of memory or overflow while converting, and very large sound files are read whole. A bad or oversized sound should simply count as missing: play nothing and leave the current sound playing.

Right now `convert` hands the image to SDL through `RWFromConstMem` and `LoadWAV_RW`, then uses `BuildAudioCVT` and `ConvertAudio`. SDL's reader allocates whatever size a chunk header claims. Its converter counts in int, so a wave declaring 1 Hz overflows when it is scaled up to our 44100 Hz stereo S16 device format. `readSoundFile` only checks that the path is a regular file, so any size gets read. `play` also takes a `beepIfUnusable` flag, with a matching `pendingBeeps` for sounds that wait on the device. That probably falls back to a `QApplication` beep when an image cannot be used.

I'll parse the header myself in a separate wave-image module that shares the device rate and frame size with this file, and refuse anything implausible. Conversion moves to SDL's audio stream API, fed in fixed 64 KiB pieces, so what the converter holds stays bounded whatever the source format. A refused header becomes a missing sound, so the beep flag, the pending flag and the `QApplication` include all go. Conversion still happens once, on the UI thread, the first time a sound plays. `readSoundFile` gains a size cap, and the header comments need to say all this. Tests should cover:
- a 1 Hz wave,
- a data chunk claiming far more bytes than the image has,
- a file over the cap,
- a refused image leaving the current sound playing,
- a normal wave converting to the right length.